When a unit's text output is compared with the file already on disk, a file whose only difference is its line ends counts as changed. This happens when a checkout turns LF into CR LF or the other way round. The result is that IfChanged rewrites files that hold the same text, and Check reports them as out of date. For text outputs, I want a CR LF on either side to count as a plain LF, so the same text with other line ends compares as the same. Binary outputs must still be compared byte for byte, and a lone CR must still count.

Today `Comparison::Feed` assumes that our bytes and the file's bytes line up one to one. For each piece it reads exactly `size` bytes from the destination into `buffer_` and runs `memcmp` on them. `Finish` then reads one more byte to check that the file has ended. That works for exact equality, but it cannot work once CR LF and LF count as equal. A CR LF on disk is two bytes where we produce one, so the two streams drift apart, and "read as many bytes as we were fed" no longer means anything.

So I want `Open` to take a `lineEndsAlike` flag, defaulting to false so binary callers keep the current behaviour. Both sides then go through the same normalisation. I will use a small folding state, one for our bytes and one for theirs, that drops a CR directly before an LF. A CR at the end of a piece cannot be judged yet, so the state holds it until the next byte arrives. If that byte is not an LF, or the stream ends, the CR is written out. This way a CR LF split across two `Feed` calls, or across two reads, still folds. It also means CR CR LF becomes CR LF and a lone CR stays a CR, which is the strictness I want.

The lengths no longer match, so the reads have to be decoupled from the pieces. A shared `Compare(expected, atEnd)` will read the file in fixed chunks into a `pending_` string, folding it if the flag is set. It keeps reading until `pending_` holds at least as much as `expected` or the file ends. It then compares the prefix and erases the part it consumed. Anything read beyond that prefix stays for the next call. `Feed` folds our data and calls it with `atEnd` false. `Finish` flushes our held CR and calls it with `atEnd` true. At the end it reads until EOF, but stops early once `pending_` is already longer than `expected`, because a surplus already means a difference. It also requires `pending_` to be exactly as long as `expected`. If the file ends early in the middle, `theirs_` flushes its held CR, the prefix comparison fails, and `same_` stays false, so `Finish` returns at once. Since `Open` may be called again on the same object, it must reset both folding states and clear `pending_`, as well as `same_`.

Outside this class, callers need to pass the flag. The run's output records probably gain a marker for "this is a unit's text", and only those should ask for the folding. The header comment should state the rule.

Tests should cover several cases. A file with CR LF and output with LF compare as the same, and so do the reverse case and mixed line ends. A CR LF split across `Feed` boundaries must be handled, as must a file whose read chunks cut between the CR and the LF. A lone CR, or a trailing CR at end of file, must still differ from its absence. Extra trailing bytes and a shorter file must both differ. Without the flag, CR LF against LF must still differ. Finally, a `Comparison` reused after a mismatch must start clean.